Dragging a library item onto a text frame whose story is locked is still accepted today, and a package can be dropped into it, even with Alt held. A locked story should refuse the drop, showing no accept feedback and placing nothing, so that locked content is never changed by accident. Frames that are not locked must keep accepting drops as before. The existing test for refused drops should cover this case and confirm that no undo step is recorded, no tag is set and no item is placed.

At present the page item drop target reports one flavor helper per provider of the layout drop-helper service, and it never looks at lock state. `QueryNthFlavorHelper` only checks the index against the provider list. So any page item, locked or not, offers every helper, and a library package is accepted and placed. For text, the lock that matters is usually on the story, not on the frame's own `IItemLockData`. That means a check that reads only the item's own lock would miss a text frame whose story is locked.

I will add a small predicate that returns true when the item's own lock reports locked. For a text frame, which I identify through `ITextFrameUtils`, it also goes from the frame UID to `IMultiColumnTextFrame`, then to the text model UID, and reads that story's `IItemLockData`. Every step that returns null means "not locked." With this, `CountFlavorHelpers` returns zero for a locked item, and `QueryNthFlavorHelper` also bounds the index by `CountFlavorHelpers()`, so a caller that skips the count still gets no helper. Putting the gate at the target rather than in each drop helper covers every helper, including later ones, and the Alt path. I pass `kTrue` to `IsLocked`, and the exact meaning of that argument probably needs a look.

In the test I lock the story's attribute lock and drag library item `a`. A move over the unlocked frame at (50,150) must be accepted, which shows the drag itself is valid. A move over the locked frame at (50,320) must be refused, and the drop must fail. I unlock again afterwards. I also count the root items before and after, to pin down that nothing gets placed, alongside the existing checks for zero undo steps and an empty tag.